The multi-line length limit for the account dialog's hint and notes boxes lives inside AccountDialog and depends on its private flags. Any other multi-line box that needs the same whole-character, one-undo-step limit would have to copy it. It should be shared from the text-limit module, alongside the single-line keepWhole.

Today AccountDialog::limitLength hooks QTextDocument::contentsChange. Past the limit, it cuts the tail of what just came in, and it narrows that range to the caret when an input method reports its whole paragraph. It never splits a surrogate pair. It removes lone halves unless one came alone with room for its partner, and it joins these removals to the previous edit block so undo takes them together with the input. It reads the dialog's filling_ and trimming_ members, so the logic cannot leave the class. I'm moving it into the TextLimit namespace. The caller passes in the one dialog dependency, "are we filling", as a std::function<bool()>. Trimming state and the last text become members of a QObject parented to the box, which replaces the shared_ptr captured in the lambda and dies with the box.

Behaviour must not change. The dialog drops its member function, the trimming_ flag and the now-unused includes, and calls the free function for txtHint and txtNotes. A test should pin several things: a paste past the limit is cut from its own tail in one undo step; a low surrogate is never left split; text set while filling is kept whole rather than cut; and the header now declares limitLength with QPlainTextEdit and <functional>.